The login screen only listens for the login answers and for a lost connection while it counts as "on screen", but it decides that by itself, and only by asking whether it is on top of its own stack. When another stack is presented over it, or its stack sits in a tab that is not selected, it keeps listening and can react to answers meant for a screen the user is actually looking at. The login screen should listen only while it is really in view, by the same rule every screen uses. The red prompt line's leading words should also come from the controller instead of the page.

Today UserLogin works out its own visibility. In viewDidLoad it connects to the stack's viewControllersChanged and queues a zero-delay updateAppearance, because a modal root never sees its stack change. isOnTop only compares topViewController with this. didLeaveStack forces a disappear, and an m_appeared flag makes the public Q_INVOKABLE viewWillAppear/viewWillDisappear safe to call twice. None of this notices a stack presented over this one or an unselected tab, and every other screen that needs the same signal would have to copy it.

The base ViewController now has protected virtual viewWillAppear/viewWillDisappear and a public isAppeared. Its updateAppearance walks up to the outermost parent screen and checks that the view is loaded, the stack is not dismissed, the screen is on top, nothing is presented over it, and its tab is selected. I override those two hooks, call the base first, and drop the timer, the connection, isOnTop, didLeaveStack and the private flag, since the base already skips repeated calls. The page can no longer call the hooks because they become protected, so I need to check that no page still calls them. I also need to confirm that popping and dismissing reach updateAppearance, which the header says the stacks do. The notification names move to the shared NotificationNames, and promptLead gives the page the prompt text with the red words chopped off.

One case needs care. When the user is already online, loginDidFinish usually closes the screen, so afterwards I check isAppeared rather than isOnTop and do not start observing. If the close happens synchronously, the base probably runs viewWillDisappear in the middle of this, and removing observers that were never added has to be harmless. A test should pin down that observers exist only while the screen is in view, that they go when a modal is shown or the tab is switched, that none are added in the online case, and that promptLead joined with promptRedText gives promptText.